In ZIP archives, a name without the UTF-8 flag is always decoded with the archive's detected legacy code page. A later tool sometimes adds entries in UTF-8 without setting the flag, and those names come out garbled. Such names should read as UTF-8. A genuine short legacy name that just happens to be valid UTF-8, like "Ёлка" in CP866, must still read in the legacy page.

Today an unflagged name is probably decoded with the page that detectCodePage picked for the archive. Nothing asks whether that one name reads better as UTF-8. Being valid UTF-8 is not proof enough. "Ёлка" in CP866 is F0 AB AA A0, which is valid UTF-8, so I can't switch on validity alone. I want to reuse the existing scorer to compare the two readings. I'll declare readsBetterAsUtf8 here and implement it as scoreName in kUtf8CodePage being at least as high as scoreName in the archive's page.

For that, the scorer has to understand UTF-8 as a pseudo page. decodeUnits gets a UTF-8 branch that tries lengths of one to four bytes per character. The DecodedUnit comment changes to say a unit can be up to four bytes. ideographScore returns a flat 2 for UTF-8, since UTF-8 can't tell common ideographs from rare ones. The code that decodes each name still needs a look to call this check. Tests should pin down the CP866 "Ёлка" case staying in CP866, and a real UTF-8 Cyrillic or CJK name in a legacy archive being read as UTF-8.